Negative numbers formatted with thousands grouping come out wrong. Both the "%n" style and a "#,##0" picture are affected, with either a dot or a comma decimal separator. Values such as -123456 or -1234567.5 should show a leading minus followed by correctly grouped digits, like "-123.456" or "-1,234,567.50". Reports with negative totals need this.

The grouping path probably works on the whole formatted string, including the sign. The existing cases are all positive: "thousands" and "thousands with comma". So a leading '-' is likely counted as a digit when separators are inserted every three places. That would give something like "-,123,456". The fix I want is to pull the sign off first, group only the digits of the integer part, then put the sign back. I prefer that to trimming a stray separator afterwards. Trimming would hide the miscount and could still break on lengths where the sign falls on a group boundary.

Tests need to cover a few cases. Six-digit negatives with no places use the comma locale and expect "-123.456". Negatives with decimal places use the dot locale and expect "-1,234,567.50", so the fractional part stays untouched. A negative below a thousand must stay "-123" with no separator. The "#,##0" picture path probably has its own grouping code, so I need to check that it gets the same sign handling, expecting "-123,456".